Building an athlete history now also fits each athlete's growth curve. The grouping benchmark only uses a club's file whose heights don't follow a growth curve, so it never measures the fitting cost for athletes whose peak can actually be observed. I want a benchmark for a club whose athletes grow along realistic curves. It should report how many athletes end up with an observed peak, so a slowdown or a silent loss of fits becomes visible.

BM_GroupRecordsIntoAthletes builds a RecordHistory from a club's table and checks the athlete and assessment counts. Its heights probably don't trace a growth curve, so FitGrowthCurve most likely fails early or finds nothing. The expensive path, a real fit with an observed age at PHV, is then never timed. I'll add BM_GroupGrowingAthletes next to it. It draws its table from a GrowingTable helper in the bench support code, which still has to be written, probably modelled on the existing table helper but with heights taken from Preece-Baines curves. It runs at kRecords and reports in milliseconds.

I'm adding a separate benchmark instead of changing the existing table, so the old numbers stay comparable and the grouping cost without fits stays visible on its own. Inside the loop, the grouping check is the same as before: the athlete count must equal Athletes(records) and assessmentCount() must equal records, otherwise the run is skipped with an error. I also count the athletes whose growthCurve.AgeAtPhv has a value. I reset that count on every iteration so it reflects a single build, and I expose it as the "observed" counter. If the counter falls to zero, the fits are failing even though the timing looks faster, and that is exactly the regression I want to catch. The file's header comment needs updating to mention the fitted curves and the growing club.